Clicking a photo on the desktop opens the wrong slot, or nothing at all, when the album is not on the primary monitor, when that monitor does not start at the root's top, or when display scaling is not 100 %. The slot table only knows the primary screen's width. Hit testing should match where the album is actually drawn on a multi-monitor, scaled desktop.

Right now LoadSlotTable takes only a screenWidth. It fills each entry from the layout slot's TurnedBounds measured from that width. The caller derives the width from the primary QScreen geometry times devicePixelRatio. Clicks arrive in root coordinates, though. With several monitors, or with the album monitor's top-right corner not at (width, 0), every box is off. Layout lengths are logical pixels, so at 150 % scaling the boxes are also too small. The composition side is moving to an anchor: the album monitor's top-right corner on the root plus its scale. I'll make the slot table take that same AlbumAnchor rather than a second, ad-hoc description. Keeping both sides on one anchor keeps clicks and pixels in agreement.

Each slot is first scaled with InDevicePixels, then turned against anchor.right, then moved down by anchor.top. I add the offset in 64 bits and wrap it with WrapToInt32 so a huge top cannot overflow. The header comment should say all of this. The caller drops PrimaryScreenWidth and uses Album().Anchor(). The existing tests move to AlbumAnchor{w, 0, 1.0}. A new test should pin down an anchor at (2000, 120) with scale 1.5, covering the rounding of odd lengths such as 101 becoming 152.